Every lookup on an in-memory INI text walks its lines from the top, so reading many values from a large file gets slow as the file grows. Lookups should find sections and keys directly. Answers must stay exactly what they are now after any edit: writes that push later lines down, deletes, erased sections, and names that read back differently than written, such as a key that turns into a section line. Copies taken before an edit must keep reading as they did. Several threads should still be able to read one unedited text at once.

Today `findSection` loops over `lines_` for the first section line whose name matches without regard to case. `findKey` and `firstKeyLines` then work from that line, and `firstKeyLines` uses a `QSet` of `Caseless` views to keep only the first key of each name. Every `readString`, `valueExists` or `sectionExists` is therefore linear in the file, and a caller reading many keys pays roughly quadratic time.

I plan to keep hashes: one from section name to its first section line plus its number in text order, and one from that number and key name to the key's first line. Only the first section of each name matters, because a later one is never looked up. The case-insensitive hash already written for `Caseless` can become the hash for these names, so no folded copy is made. The hash must agree with the comparison, including surrogate pairs. A lazily built cache would be simpler, but filling it from a const reader would need a mutable member and would break readers sharing one text across threads. So I will build the index in the constructor and have every edit keep it current. An insert that only moves later lines can shift stored line numbers up by one from the insertion point. Deletes and erases can rebuild the index. The index stores views of each line's own name, so I still need to check that a copied text, and the original after it is edited, never reads through views into the other's storage.

The subtle cases come from the text, not the intent. Writing key " Factor=2" probably leaves a line that parses as a different key. Writing key "[Proxy" with value "1" leaves a line that reads as a section named "Proxy=1", and later writes then target that section. So the index has to reflect how the written line parses, not the names the caller passed. Duplicate key names, deleting the first of two, and case-variant names like "version" or "VERSION" all have to resolve to the same first line that a fresh parse would find.

The test should apply a sequence of such edits. After each one it compares `readSections`, `sectionExists`, `readSectionValues`, `valueExists` and `readString` against a fresh `IniText` built from `bytes()`, including absent section and key names. It should also check that a copy taken before the edit keeps its bytes and still reads as a fresh parse of them.